When a page has thousands of problems, placing them all at once after a check is slow. Most of what a check costs the window goes into laying out lines just to put each mark's cursor at its column. Marks and F8 navigation should keep working, and should follow edits, without that up-front cost.

The problem commands read `place.selectionStart()` directly from each `DocumentCheck::Problem`. That assumes a `QTextCursor` already exists for every problem. Building all of those cursors when the check's results arrive lays out every line they sit on. `Problem` is becoming lazy: it keeps a cursor at the start of its line, plus a column and a length, and makes the real place only on first request. So in `goToNext` and `goTo` I call `start()`, which builds the place on demand. For F8 that cost is fine, since only the places the search touches get made.

The `partition_point` search in `goToNext` still relies on the problems staying in order of their starts. Each place not made yet is adjusted as edits land on its line, so the order should hold. The margin code switches to `line()` for its range search, so it avoids making places for problems out of view. A test should pin that a problem out of view still lands on the right characters after edits in its line.